When the status report is piped into something like `head` and that reader quits, the program keeps running and only notices at the next write. That may be a whole interval away. It should end promptly, with the exit status a SIGPIPE ending would give.

Today `stopRequestedBefore` only tells whether a stop request came before the deadline. The POSIX build waits in `ppoll` with no descriptors, so a closed pipe on standard output goes unseen until the next report is written. I'll turn it into `waitUntil`, which returns a three-way `WaitEnd` (Deadline, StopRequest, ReaderGone) and takes a flag saying whether to watch standard output. On POSIX I'll pass STDOUT_FILENO to the same `ppoll` with no events requested. A pipe's writing end reports POLLERR once its reader is gone, while a file or a terminal reports nothing until hangup. When the flag is off, fd -1 makes poll skip it. This is better than a separate watcher thread because it keeps the existing signal-mask handling.

The Windows file can't see this cheaply. It keeps the event wait, ignores the new bool, and returns StopRequest or Deadline. A comment there will say the closed reader only shows at the next write. The caller in `printStatus` watches only when `outputPath` is empty and returns 141 on ReaderGone. A test should pin down that a closed pipe reader ends the wait well before the deadline. It should also check that a stop request still wins, and that writing to a file never yields ReaderGone.